Loading a PVR or DDS texture from a file that cannot be read, or that is malformed, ends the program with a fatal log, and the readers report failure through their own error type. Callers should be able to see the failure, with the reporting loader's name and message, and decide what to do, the same way other loaders report.

Right now readTextureFile in the texture loader calls Logger::fatal when the file cannot be read whole. It also calls Logger::fatal when readPvr or readDds returns false. The readers fill a TextureFileError that only this header declares, through a local fail helper fed by reportText. That type repeats what the shared LoadError from foundation already carries: a reporter and a message. So I am dropping TextureFileError and having the readers take LoadError. The header then only forward-declares LoadError and no longer needs <string>.

I am also changing the readers' output parameters from references to pointers, TextureFile* and LoadError*, to match the parse(..., Texture**, LoadError*) style the texture loader is moving to. LoadError::fail takes format arguments directly, so reportText is no longer needed in the reader file. readTextureFile then returns bool and hands the error back to its caller instead of aborting. Texture::create wraps the new Texture::parse through loadOrReport, so existing callers probably keep their old behaviour. The tests need their Reader alias and call sites updated. They should still check the exact reporter and message for each failure case.